When a run is interrupted, the message on standard error gives the number of solutions found so far. That number can differ from what TandorCubeSolutions.txt actually holds complete, for example when a write is still buffered or has failed. The interrupt message should state exactly what the file holds of this run. Once a write has failed, a stop signal should not replace the run's own failure message with an interrupt note.

Today stop_by_signal reads run_statistics.solutions and writes "interrupted: N unique solution(s) is/are in" followed by the file name. That count is what the search has found. The file's content is a different thing. A solution may be counted before its block is flushed, and after a failed write the file is cut back to its last complete block. The streams code now tracks this in kept_solutions, which is updated only when a solutions-file flush succeeds. It also offers describe_kept_solutions, which is async-signal-safe and produces the same wording that tell_output_failure uses. I will call that function instead of formatting a number here. The message then matches the failure message and covers the cases of no solutions and of a single solution in one place. The local append_number helper goes, along with the cstdint and run_statistics includes.

The second problem is in release_stop_signals. It flushes the console and then unblocks the stop signals. If a write has already failed, a pending SIGINT would fire at that point and print an interrupt note. That note would replace the single message that run_program prints through tell_output_failure after close_solutions_file. So when output_failed() is true, I return before unblocking. The signals stay held, and the run stops by the failure path; the callers already check output_failed. A test should use the launcher's file_size_limit to force EFBIG on the solutions file. It should check that exactly one failure message appears, naming the kept solutions, and that the file ends on a complete block. A separate test should interrupt a normal run and compare the reported range with the solutions actually in the file.